Three command-line options that take a whole number within a range are each parsed by their own hand-written block: --bps for replay, --after for the dashboard screenshot, and --status-every for headless mode. Each block repeats the same check and error message. That makes it easy for the wording or the range handling to drift apart, and adding another numeric option means copying the block again. The options should behave exactly as they do today: same ranges, same defaults when absent, and same error text naming the option, what it takes, the range, and the bad value.

Right now readReplay handles "bps" with its own in.has check, wholeNumber(in.value("bps"), 300, 10000000), an error string and a cast to int into line.bitsPerSecond. parseCommandLine does the same for "after" (0 to 3600000, into line.dashboard.screenshotAfterMs) and "status-every" (1 to 86400, into line.headless.statusEverySeconds), except it returns failure(...) with the message. All three messages follow one shape: "--NAME takes WHAT (LOW to HIGH), not \"VALUE\"". The only differences are the name, the bounds, the description and the target field. That is a good reason to pull the pattern into one place.

I'll write a small free helper next to Reader that takes the reader, the option name, low and high as long, a description, an int& out and a std::string& error. When the option is absent it returns true and leaves out untouched, so the defaults stay as they are. On success it writes static_cast<int>(*v). On a bad value it builds the message from std::to_string(low) and std::to_string(high). The numbers are built from the bounds rather than typed into each literal, so the text can't disagree with the range actually checked. For the listed bounds the formatted numbers match the old literals exactly: 300, 10000000, 0, 3600000, 1, 86400. Making it a Reader member or a template over the output type is more than three int fields need, so I'll keep it a function.

The call sites differ in how they report errors. readReplay already has an error out-parameter, so the call just returns false. parseCommandLine uses failure(message), so there I pass an error string and return failure(error). I need to check that a std::string named error is in scope in parseCommandLine, or declare a local one before the switch. All targets are int, so the cast stays sound as long as high fits in int, and it does for all three.

Tests should pin each option's exact error text for an out-of-range value and for a non-numeric value. They should also pin the inclusive edges, for example --bps 300 and --bps 10000000 being accepted and 299 rejected, --after 0 being accepted, and --status-every 0 being rejected. Finally, leaving an option out should keep the prior default value.